The parameter image, its shadow copy and the user-mode records are public arrays that every thread reads and writes directly. Readers can see half-finished edits. One shadow copy is shared by the flash-save path and the scaler, so either side can mark a change as handled before the other has acted on it. The sync code should work only through a locked, field-level interface to the image and mode records. Saving and reconciling user modes must behave as before, including dropping requests for out-of-range mode numbers.

Today `storeRequestedMode` reads the mode-save request word at `kModeSaveRequest` through `word` and `shadowWord`, sets words with `setWord`, and prints from `ram_user_mode[index]`. `reconcileModes` holds a raw pointer into `ram_user_mode[i]` while it decides whether to rewrite or delete each mode. None of this takes the mutex. The single shadow is also the reference for both para_sync and the scaler, which is the root of the swallowed-change problem. The header is moving to a locked live image with two separate reference copies, `persisted` and `applied`, and named fields in `ImageMap`. This file has to follow it.

In this file the request is read with `get(ImageMap::kModeSaveRequest)`. It is compared against `persistedValue`, because para_sync owns the flash side, and not against the scaler's copy. Both values widen to `uint32_t`. The guards stay the same: return if the request equals the persisted value or is zero, and clear it if it exceeds `kModeCount`. `index` comes from an explicit cast. `modeRecord(i)` returns a `ModeRecord` by value, so the 0xFF/0xAA check in `reconcileModes` looks at a consistent copy and not at memory another thread may be writing. Rewriting an existing mode becomes `rewriteModeFile(i)` in place of `writeModeFile(i, false)`. I still need to check that it keeps the same meaning.

Tests should check that a valid request writes the mode file, sets the current mode and clears the request. A request above `kModeCount` should be cleared without touching any mode. Reconcile should delete a record whose marker bytes contain 0xFF, or contain no 0xAA.